When the base chooser opens, it looks for the row of the base named in the connection file so that base starts selected. With catalogues of around 100 000 bases, this lookup slows down opening. It should get faster while still matching names regardless of letter case, including accented names. A name must never match a longer one that merely starts with it.

Right now `findRowByCaption` walks every row and runs a case-insensitive `compare` of each row's first cell against the caption. That full comparison on every row is what costs time when the list holds about 100 000 entries. Two texts that are equal apart from letter case have the same length, so I can compare sizes first and run the case-insensitive compare only when they match. Most rows then fail on a cheap integer check. I keep the case-insensitive compare for rows of the right length rather than switching to a map or pre-folded index. The lookup runs once per opening, and an index would have to be kept in step with the list. I take the cell text as a `QStringView` to avoid a copy. I still need to confirm that `cellText` returns something that outlives the loop body, not a temporary `QString`.

The test `currentBaseIsSelected` should pin down the cases the length check must not break. One is an accented name in another letter case, "construção_sp" against "CONSTRUÇÃO_SP". Since the file now holds non-ASCII text, the fixture should write the stored path with the project's ANSI encoding (`sys::encodeAnsi`) instead of `toLatin1`. The other is a name that begins a longer one, so the catalogue should list "BETAS" before "BETA". A stored "Beta" must then select "BETA", not the longer entry that comes first. The existing rows for an unlisted base and a missing connection file stay as they are.